Meter jobs such as programmer read/write and the communication session report only true or false. They also depend on a global cancel flag and a global current-job object. Failure messages have to be rebuilt from a separate error string on the seance. This makes cancellation and error reporting hard to get right and hard to test. Each job should receive its own context and return a result that carries its cancellation and error, and the message shown should come from that result.

Right now, in TMainFrm::RunProgrammerJob, the lambda calls seance.ProgReadJob() or ProgWriteJob() with no arguments and gets back a bool. FailureText then calls ProgResultText(read, false, false, seance.ErrorText), and SuccessText passes hard-coded flags. Those extra bools probably mean "cancelled", and they are fixed at false here, so a cancelled job may not be reported as one. Parametrization runs SeanceJob() the same way. Other code still reads the global UserCancelled and CurrentJob(). I want the job to take a JobContext& and return a TOutcome. FailureText should take that outcome, so ProgResultText and SessionResultText build their text from the outcome itself and not from flags plus ErrorText.

This has to be done in every place that builds a TMeterJob. RunMeterCommand, RunSessionCommand (its parameter becomes std::function<TOutcome(JobContext&)>), and the init and seance actions all need it. The session, programmer and port functions need a context parameter, including ReadByte, which should take the job so it can notice a cancel. Tests should check that a cancel ends a blocking wait early and gives TJobOutcome::Cancelled. They should check that a success after a late cancel still closes with OK, and that programmer read and write return outcomes without relying on global state.